Tests that drive the tool in-process cannot tell it directly what the engine should see or how the system should refuse io_uring. Today they rely on the file system double also being the fault observer and on a process-wide refusal switch. Each in-process run should be able to say both for itself, so tests stay isolated and clear.

Right now RunInProcess takes only the words, a FileSystem and a memory figure, and builds a RunEnvironment from them. The driver finds the engine's fault observer with a dynamic_cast of the file system to EngineFaults. A uring refusal is forced through a global, ForceUringRefusal, which a test has to set and then reset to 0. That ties the fault double to the file system passed in and leaks state across tests if a reset is missed. Since RunEnvironment is getting engineFaults and uringRefusal fields, I will let RunInProcess take both and copy them into the environment before RunDtk runs.

Both new parameters go last and default to nullptr and 0 in the header, so current callers still compile unchanged. The header needs the engine/file_engine.h include for EngineFaults. Callers that pass a FaultFileSystem now pass it twice, once as the file system and once as the observer. Tests should check that the uring refusal with EPERM still gives status 1 with the "uring is not available" prefix, and that a stopped run still stops at call 31.